Commands that read one dictionary file, such as lexora info and probably lexora check, only take a positional DIC. They cannot fall back to the default dictionary the way lookup and suggest do, and they do not take -d/--dict. Those commands should take -d DIC or DIC, and with neither they should use the default dictionary, so every command names dictionaries the same way.

Today DictFileArgs holds a code page, a raw path and the file's bytes. ReadDictFileArgs parses --help and --codepage, takes the single DIC operand and reads the whole file. It returns the exit status when the file cannot be read. Each caller then decides on its own whether the engine can open the file. lexora info does this itself with a CDictEngine and WhyDictionaryCannotBeOpened. I want the header to carry a DictionaryChoice, so the default-dictionary resolution already used by suggest (LEXORA_DICT, share/lexora/dmlex.dic, next to lexora) applies here too. path stays as dict.shown so callers that print it keep working. The header also gets a notOpened string. A file that is readable but not openable is still read, because lexora check has to list what is wrong with it, while info can refuse it with the reason.

I am adding a TakeDictionaryArgument that treats -d/--dict and the operand as the same slot and returns a usage error for a second one. That makes "-d a b" fail instead of silently picking one. The command tables must now include kDictOption, and info's usage text and exit-status text change to "a dictionary that cannot be opened". Tests should cover: no argument picks the default; -d and the operand behave the same; two names give a usage error; an unopenable but readable file reaches check with notOpened set.